The tool that prints a followed character's status line and the detail line for a villager who stays idle builds the "what it carries" text in two places with identical copies of the same loop. Each copy lists every resource held at half a unit or more, rounded, and falls back to "rien" when nothing is held. Keeping two copies means the two outputs can drift apart when one is edited. Both lines should keep producing exactly the text they produce today, from a single shared definition.

Today `Suivre` and `Detail_Immobile` each loop over `M.Parametres.NombreRessources`. For every resource where `Definir_Ressources(r) >= 0.5`, they append " name amount", using `std::lround` for the amount. `Suivre` then sets the string to " rien" when it is empty. `Detail_Immobile` does the same through a ternary while concatenating. The behaviour matches, but the code is duplicated. The same kind of tidy-up is happening elsewhere: the castle check now goes through `Chateau_Debout`, and the leader-copying switch moves into `Rejoindre`. This file should get the same treatment.

I'll pull the loop into a small helper that takes the game data and a character and returns the carried text, with the " rien" fallback already applied. A helper that returned the raw, possibly empty string would leave each caller to handle the fallback again, and that fallback is exactly what the two sites express differently now. In `Suivre`, the result goes into a const string passed to `%s`, so the fprintf format and its arguments stay unchanged. In `Detail_Immobile`, the call goes straight into the concatenation after ", porte". The helper must be defined above both users. `Suivre` comes first in the file, so the helper goes just before it.

The edge cases carry over unchanged. The threshold stays at 0.5, so a resource between 0.5 and 1 prints as 1. The leading space on each entry and on " rien" must stay, because both callers write "porte" immediately before it. A test should check a character carrying nothing, which must give "porte rien" in both outputs. It should also check a character holding two resources plus one below 0.5, to confirm both lines list the same entries in resource order and skip the tiny one.